The "unrecognized option" usage error from stockpicker and stockdump is always printed in English, even when the rest of the program's messages are being translated. It should be translatable too, so users in other languages get the complaint in their own language.

Today ParseGnuOptions builds its usage-error problem by joining the literal "unrecognized option " with QuotedName(argv[at]). A translator cannot reorder that or reword around the quoted option, and the fixed English prefix never reaches the catalogue. The other messages getting translation go through Tr with positional placeholders, so I do the same here. The text becomes "unrecognized option {0}" with the quoted option as {0}, and a TRANSLATORS comment says that the message follows the program's name and that {0} is the option in quotes, such as "--colour". That way a language can put the option wherever it needs to.

The default case gets braces now because it declares a local. The Asks::UsageError result and the rest of the returned fields stay as they are. A test should pin that, with no translation active, an unknown option still gives exactly "unrecognized option" followed by the quoted option, as before.